The quick column test that the triangle walks run on every row, converting both span ends at once, costs more than it should: it widens to double and tests each end with its own branch. I want it cheaper, but it must still agree exactly with spanColumn for every pair of ends, including ends near 2^30, infinities and NaN. A wrong answer there draws a span across the whole frame, or draws one that a NaN end should drop.

Today spanColumns adds 0.5 to each end in double and checks both magnitudes against 2^30 − 1 with a short-circuiting &&. That can cost two branches per row before it takes the ordinary path. I plan to run the test on the floats themselves, comparing |x| against 2^30 and joining the two results with a bitwise & so there is one branch. The double conversion then happens only once the ends are known to be ordinary. The two tests match because floats just below 2^30 are 64 apart, so no float lies strictly between 2^30 − 64 and 2^30. The largest float that passes gives 2^30 − 63.5 after adding 0.5, which is still inside the old limit, and 2^30 itself fails both forms. NaN fails either comparison and goes to the careful path, as it does now.

An argument about float spacing is easy to get wrong by one ulp, so I want a test that compares spanColumns with spanColumn end by end over every pair from a table. The table holds the neighbours of ±2^30, values past it such as ±3e9 and the float maximum, ±0, halves and the float just under 0.5, a denormal, both infinities and NaN. If either end is NaN the span must not be filled. Otherwise start and end must equal spanColumn of each end, and filled must be true exactly when they differ.